The generated-standard calculation benchmark writes its standard file and uses it right away. A file that new may still be changing, so what is read from it is not kept, and the benchmark ends up measuring repeated re-reads instead of settled calculation. It should measure the settled, cached case, like a file from a batch.

BM_GeneratedCalcCells builds a sheet with SheetCsv::read from generatedStandard(cells) and writes it with SheetFile::write to a "Gen<cells>.vns" file under "Connection Standards". It then calls useLibrary and resetCalcTimers and runs the loop. The library probably treats a file whose modification time is within the file system's clock tick of now as possibly still changing, and so keeps nothing read from it. A file written a moment before the loop falls inside that window, so the timings would count re-reading rather than the calculation itself.

I could sleep past the tick, but that is slow and the tick length varies between file systems. Setting the file's last_write_time to one minute before file_time_type::clock::now(), before useLibrary, is instant and makes the file look like a settled batch file. That needs <chrono>. A comment should explain why the timestamp is dated back. A check worth having is that resetCalcTimers shows no re-reads of the standard across iterations; how to observe that still needs a look.